Today a caller of the archive download has to watch the progress reports for total equal to position and then finish the archive itself. That is fragile. Progress values are 32-bit, so a length past 2^32 can look complete early. A caller that forgets this step never gets its archive. DownloadArchive should put the archive in place by itself once the body has arrived whole.

Right now DownloadFile closes the file after the last byte of a body of known length, then tells the handler. The archive tests, and probably the Update window, rely on that. Their handler calls FinishArchive when total == pos. The trouble is that the reports carry std::int32_t. A Content-Length of 4294968296 with 1000 bytes sent reports 1000 of 1000, so the handler would wrongly rename a truncated part file over the archive. Only the download knows the real length. So the decision belongs there. DownloadArchive should return Complete only after the part file is made durable and moved onto the archive name. The handler becomes pure progress.

Making the handler's check wider would still leave completion in every caller's hands. Instead, the part file is opened after the answer is accepted and handed back still open, so the caller can finish it after Complete. This test should drop the finish bookkeeping and just expect DownloadArchive with an empty handler to be UpdateResult::Complete() and the archive to read "RAR!". The length-less case, which never ends as Complete, should still leave the old archive alone. Only the comment's wording there needs to change.